Some webhook lines cannot be put into a canonical form. One case is where the trigger's own text contains another part's keyword, such as "payload:", and the trigger's bars only appear inside the url or the payload text. An example is `webhook: url: "u| e:d on:c" payload: x| e:d on:c" payload: {i: |d}`.

Every way the formatter can currently spell the trigger changes what the line means when it is read back. So the formatter has no valid output for such a line. It should produce a stable, meaning-preserving line, here `webhook: url: u| on: payload: "x| e:d on:c" payload: {i: |d}"`.

`any_layout` tries every lead, every part order, and every payload, trigger and url form. It hands each candidate to the callback, which presumably keeps the first one that reads back to the same `Webhook`. A trigger is spelled in one of three ways: between bars after its keyword, open to the end of the line, or omitted when it is empty and not the first part. When the trigger text contains `payload:` or similar, the bars spelling breaks. The inner keyword ends the trigger early, and the open spelling swallows what follows. The example input works only because the reader takes the trigger's bars from a later part's text. None of the current spellings can reproduce that, so the search finds no layout.

I will add a fourth trigger spelling. It writes the `on:` keyword alone and leaves the `|T|` to be supplied by the url or payload text that comes after it. In `LineBuilder`, writing the part becomes open-then-return for this form. `continue_part` for the trigger must accept whatever follows unconditionally, because the bars are expected to be in that later text rather than checked right there. I considered escaping or quoting the trigger instead, but the grammar offers no way to quote a trigger. Reusing the reader's own behaviour is the only spelling that round-trips.

The form is only meaningful when `"|" + trigger + "|"` actually occurs in the url or in the payload, if one is present. I compute that once per webhook as `held` and skip the form otherwise. The round-trip check still has the last word, so a match that sits in a part placed before the trigger simply fails and another layout wins. I am appending this form after Bars and Open in the loop, so ordinary lines keep their current output. The empty-trigger rules for Omitted stay as they are. An empty trigger gives `||`, which `held` handles without special casing.

Tests need to pin the example: its exact formatted output, and that formatting that output again leaves it unchanged. The finding goes in the regression table and the expectation in the webhook-parts property test next to the other parts-inside-parts cases.